Entries in lup.dat can hold relative paths, because the program this one replaces wrote them that way. Today such paths are read as they are, so whether a program is found and started depends on whatever folder the process happens to start in. They should resolve from the executable's folder instead. A click should never start something from a relative path or a missing file.

Right now storedProgramEntry and readStoredPrograms take a lup.dat path exactly as written. QFileInfo::exists and openProgram then resolve a relative path against the current working folder. The old program wrote paths relative to its own folder, and an installation over it puts our executable in that same folder. So the right base is QCoreApplication::applicationDirPath, not the working directory. I'll add one resolver, storedProgramPath. It passes empty and absolute paths through unchanged. Any other path is turned into native-independent separators, joined to the application folder and cleaned. Both readers call it. storedProgramEntry keeps its XmlText::clean check on the raw stored text and resolves afterwards, so the path that gets saved back is absolute and the resolution happens once.

As a second guard, openProgram refuses any path that is not absolute or does not exist. It reports "文件不存在" through failed and does not count the opening. The header comments need to say all of this. Tests should pin three things: a relative stored path resolves from the application folder whatever the current directory is, absolute paths are untouched, and openProgram returns false for relative or missing paths without recording usage.